When a sweep from the command line fails, the report only gives a yes/no answer to "did the stream fail?". What the unit's status texts and message boxes said about the failure, and how the sweep ended, is lost. Callers need that detail so they can explain the failure or act on it.

Today TCliSweepReport passes every status text to the status display and every message text to the message display, and it records the sweep ending in ending_. Nothing keeps the substance of those texts. ReceiveFailed answers only whether the stream broke. Any caller that wants to say why, such as a measure command reporting an exit reason, would have to scrape the display output.

I plan to add a station::TSweepFailure member. It sees every Status and Message text before the text is shown, and it receives the ending in SweepEnded, so the record and the display cannot drift apart. A const Failure() accessor exposes it. I prefer one shared type in the station layer over more ad-hoc fields in this report, because the interpretation then lives in one place and the GUI side can probably reuse it.

A test should feed a sequence of status and message texts plus an ending, and check that Failure() reflects them. It should also check that the displays still receive every text unchanged.